If the user asks to cancel a render and the render finishes writing every frame while the cancel question is still open, the new files replace the older ones before the user answers. Answering Yes then cancels nothing. The user's answer should decide whether the older files are replaced. A render that ends while the question is open should also close the question.

Today `RenderProgressState::Report` stores the value and text, reads the cancel flag under the lock, queues the notify, and returns at once. The dialog calls `Cancel()` only after the modal question returns Yes. That leaves a gap. The worker keeps reporting while the question is up, reaches the end, and the writer puts its outputs in place before the user has answered. I want the worker to stop at one point, the report of the full range, which the writer will send after every frame and page is written and before `PutOutputsInPlace`. That lets the answer still matter.

Blocking on every report would stall the whole render for no gain, so only `value == ProgressRange` waits on a condition variable while a question is open. The UI opens the question and then answers it, storing a Yes as a cancel before it releases the waiter. `Reset` must also clear the open question and notify, so that no waiter is left stuck. Because the range becomes shared between engine and dialog, the hard-coded 10000 becomes a named constant. A test should open the question when all frames are written, answer Yes, and confirm the old files are untouched. Answering No should let the new ones replace them, and a render that ends should close the question.